Animations sampled at negative times always show the first pose. Only times within one frame before the start (−1/30 s up to 0) should hold the first pose. Anything earlier should give the last pose, and sampling must still never read outside the stored poses.

Right now `Animation::getPose` scales t by 30 in double and checks `f < 0.0` before any integer conversion. So every negative time, from just below zero down to −INF, copies `poses.front()`. Blending runs for f in [0, last), and everything else, NaN included, copies `poses.back()`. The wanted rule splits the negative range. I put the blend branch first so it guards the `size_t` cast. A second branch, `f >= -1.0 && f < 0.0`, holds the first pose. All other times, including NaN, −INF and −FMAX, fall to the last pose. Because every comparison happens on the double before any cast, no value can become an index before the first pose.

The boundary f = −1 exactly belongs to the first pose. A float −1/30 times 30 may not land exactly on −1, so the tests should use clearly-inside and clearly-outside values. In the skinned-drawing test, the case at −1.5/30 now expects the last pose. A new case at −0.99/30 expects the first. The unit tests for `getPose` and the header comment need the same split.